The program's narrow (non-Unicode) text helpers should follow exactly one conversion rule: the utility library's, which the settings file is written with. Today they also expose the charset's name, which invites other code to convert on its own and drift. Reading a GBK support file under a zh_CN.GBK locale must still show the right text.

Right now NarrowText wraps OstrelNarrow with three functions. Charset() returns the library's charset name, and ToUnicode/FromUnicode convert through QByteArray::fromStdString and toStdString. Handing out the charset name lets callers build their own codec from it, so the rule could split. I'll drop Charset() and keep a single pair named for its direction, Encode and Decode, both delegating to OstrelNarrow. I'll build the byte buffers from an explicit pointer and size, so every byte, including any zero bytes, passes through unchanged. Callers such as SupportText move to Decode. Anything else that used Charset() or the old names probably needs a look.

The about-window test should fix one thing: under zh_CN.GBK, the bytes for 零件 followed by D85 come back as "零件\nD85\n". It should skip when that locale isn't available. Its manual LOCPATH and setlocale juggling moves to a scoped locale helper in TestSupport, which I still need to check or write, so the locale is restored even when the test fails.